When the ingest server drops a stream while the anchor's network is fine, the push-lost tip says "断网惹QAQ连上网再开播吧~". That sends the anchor off to fix a network that is not broken. The tip should say that the push failed because the ingest server cut the connection, and it should still offer to close or continue. When the room has been told the network is down, a failed push should still get the no-network tip, because the network is the thing the anchor can fix. Any failure the kit cannot name should read as a plain push failure and should not blame the network.

Today showPushLostTip builds its message with pushFailureText, which reads only the kit's lastPushFailure. That function walks a small table of failure kinds such as NoAnswer, ClosedEarly and StreamEnded. If a kind matches, it returns "推流失败：" plus the reason, with the server code in brackets when there is one. Anything not in the table, including a connection lost mid-stream, falls through to kNoNetworkText. The comment there says so outright: a broken connection keeps the tip of a lost network. So when an ingest drops a publishing stream over a healthy network, the anchor is wrongly told to go and reconnect.

The mistake is that the text guesses at the network from the kind of failure. The room already knows the real network state, because checkLiveNetwork receives each reachability notice, but it keeps none of it. I'll store the last status in a member, networkStatus_, which starts as Undetermined until a notice arrives. I'll record it at the top of checkLiveNetwork before the hasEnded early return, so the value stays current even then. I'll pass "network is None" into pushFailureText as a second argument. When that is true, it returns kNoNetworkText whatever the kit hit, because the network is what the anchor can mend. Otherwise ConnectionLost gets its own table entry, "推流服务器断开了连接", with no server code. Unknown kinds end in "推流失败" alone. Keeping pushFailureText static and passing the flag in, rather than reading the member, keeps it a pure function that is easy to check.

Edge cases: Undetermined counts as "not down", so early failures before any notice get the server's reason, which is the honest default. The header comment for pushFailureText has to be rewritten to match. Any other callers of pushFailureText need a look, since the signature changes.

The end-to-end test should use a HostileRtmpServer set to drop the stream 500 ms after publish, with the kit's own reconnects off. It checks one publish and that the first tip reads "推流失败：推流服务器断开了连接" with the buttons 关闭直播 and 继续直播. Then it feeds checkLiveNetwork a status of None while that tip is up and checks that no second tip stacks on top. Tapping 继续直播 (closeLiveClick) triggers a second publish. The tip that follows must read the no-network text, and the room must not have ended. Finally 关闭直播 (optionClick) should end the broadcast: deliveries should reach at least two and the room should tear down, which shows the close path still works after this tip.